The process runner has three problems. A tool killed by a signal reports the signal's number as its exit code, so "exit 9" and death by SIGKILL look the same to callers. Asking for full standard output keeps every byte with no upper bound, so a runaway tool can exhaust memory. Text containing a NUL character is passed to the system and silently cut short. I want three things: a signal death that is clearly told apart from an exit, a standard-output capture that can be limited (or skipped) and fails clearly when the limit is passed, and NUL-bearing input refused with an error that names the tool.

Today `run` takes a bool, `captureFullStdout`. Inside `CapturedStream` it becomes `keepAll`: either everything the tool writes to standard output is appended without limit, or only the last `tailLimit` bytes are kept. `reap` returns `WTERMSIG` for a signalled child and `WEXITSTATUS` otherwise, all in one int. A caller cannot tell a tool that chose exit status 9 from one killed by SIGKILL. Nothing checks the executable, arguments, working directory or environment for NUL before they become C strings.

For exit status, I will have `reap` return a small status value. It holds the exit code and an optional signal. A signalled tool gets exit code 128 plus the signal number, which is the usual shell convention, and the signal is recorded separately. `TruneProcessResult` then carries both, through a `terminationSignal` field and a description that says "Exited with status N." or "Terminated by signal N.". The -1 for a status someone else collected stays. I prefer this to keeping the raw signal number as the exit code, because that value is exactly what makes the two cases ambiguous. Callers such as the Homebrew error type can forward the signal so their own messages can name it.

For capture, I replace the bool with a capture choice passed in by callers: nothing, a tail, or a full capture with `fullLimit`. A tail still cuts on bytes, even inside a character. A full capture accepts a piece only while the stored size plus the piece stays within the limit, so output of exactly `fullLimit` bytes still fits. Once the limit would be passed, I mark the stream overflowed, drop what it holds and keep nothing more.

I considered returning the truncated bytes, but a partial "full" output would be misread by anything that parses it, so an overflow becomes a `outputTooLarge` error naming the tool and the limit. There is also no point letting the tool run on once its output is useless. `waitForExit` sends SIGTERM to the process group on overflow and then reuses the cancellation path: if SIGTERM has not ended the group within `terminationGrace`, it gets SIGKILL. A cancellation still takes precedence in the returned error, since `interrupted` is checked before the overflow. The output handler is now only fed decoded text when one is set, which avoids decoding work for callers that don't listen.

The NUL check runs after the early cancellation check and before spawning. It covers the executable, every argument, the working directory, and both the keys and values of an overlay environment. The error names the tool by the last part of its path. `TruneProcessError` needs `nulCharacter` and `outputTooLarge` constructors and descriptions, and these still need a look in both languages. Every caller that passed `false` or `true` must switch to the new capture choice; the background-run test helper, for example, moves to a tail capture.

Tests should pin down several things. "exit 9" must report 9 with no signal, while SIGKILL and SIGHUP report 128 plus the number and the signal itself, each with the matching English description, plus at least one Turkish description. A large stream should come back as its tail under a tail capture and whole under a generous full limit. Under a small full limit it should fail with the too-large error rather than hang. A capture of nothing should return empty standard output. A NUL in any input should be refused before anything is spawned.